Some lines in the priority tests run past the project's line-length limit. They are the lists of expected trace lines, where two entries share one line. The same problem shows up in the command tests. These lines should be wrapped so each fits the limit. The tests must still check exactly the same output, and this keeps the style consistent and the diffs readable.

In the Priority tests, two calls to missing_line pack two expected trace strings onto one line. In UnprobeablePathGivesZeroAndLeavesTheFileAlone, the lunref entry is followed by "[79] getPrio: 0". In TracesOfTheOperations, the "[459] Prio" entry is followed by "[72] conf_getPrio". Each of these lines runs past the column limit the rest of the file seems to keep. The cause is just layout: the formatter, or whoever wrote the code, fit two entries on a line once they were short enough. I will put each entry on its own line and align it with the opening brace of the list, as the neighbouring entries already do.

Nothing about behaviour changes. The strings, their order and the "" comparison stay the same, so the tests pin down the same traces as before. The command tests need the same kind of wrapping in OptionScanWithoutState and LostOutputIsAFailure. It is probably worth checking the rest of the test sources for other long lines, and running the formatter to confirm it leaves these lines as they are.